Parsing an uploaded CSV file is slower than it should be. Every field is first built in a temporary string and then copied or moved into the table, and the comma and line-end searches go through the general substring search even when the pattern is a single character. On large uploads this per-field overhead adds up. Parsing should write each field straight into its destination with fewer allocations and faster single-character searches. Behaviour must not change: the same fields, the same error codes, and a field that fails to parse must be left empty.

Today `FieldReader::ParseField` clears `FieldText`, has `ParseQuoted` or `ParseUnquoted` fill a local `acc`, and moves `acc` into `FieldText` only when the end position is not negative. On the CSV side, `ParseRows` keeps one `field` string and moves it into `Data(col, RowCount)` after each call. So every field passes through at least one extra string before it reaches its cell. Separately, `ForwardSearch::From` always calls `text_.find(pattern_, ...)`. For the comma search, and for a one-character line end, that is a substring search where a plain character search would do.

For the search, I can branch on `pattern_.size() == 1` and call `find(pattern_[0], start)`. It finds the same position as the substring form, so the cached `searched_from_` and `found_` logic stays as it is. For the fields, I want `ParseField` to pass `FieldText` straight to the two helpers, and the caller to pass the table cell itself. I would then drop the local `field` in `ParseRows`. While I'm there, I can reserve table storage ahead of time from a cheap upper bound on the row count, so repeated `Resize` calls stop reallocating.

The catch is the failure contract. `ParseField` promises that a failed field leaves `FieldText` empty, and it still calls `clear()` first. So each helper must write into `text` only once it knows it has succeeded. `ParseQuoted` has to undouble quotes as it walks, so it keeps its own local `acc` and moves it into `text` only after the delimiter check passes. I'll restructure its tail so both the last-field and comma branches set `p` and then fall through to one move. `ParseUnquoted` can assign directly from `Between`, but I'll compute the next position with `Add16` before assigning. If that overflow check fails, probably by throwing, the text is still empty. An alternative is to keep the temporary and only swap it in, but that keeps the allocation I'm trying to remove.

Edge cases: a field that fails, with codes -1..-4 or -5..-8, must leave an empty cell. `ParseRows` already shrinks the table back to `RowCount + 1` rows on failure, and that path stays the same. A quoted field that ends in `""` must still come out with a single quote. A line end of one character must now go through the fast path and land on the same positions as before. The header file needs its parameter names changed from `acc` to `text` to match.

Tests should pin down several things. A field that is rejected leaves the cell empty, even when the string passed in held earlier content. Quoted and unquoted fields parse to the same text as before. Both `"\n"` and `"\r\n"` line ends give the same row counts. I'll also add a benchmark of `ProcessCSV` on a realistic upload body, so the gain can be measured.